The command-line tool stays silent during its long operations. Importing an STL mesh, reading a plan, generating the 3D model (including the built-in test drawings) and exporting the result can each take a noticeable time on large inputs. The terminal shows nothing during that time, so a user cannot tell whether the tool is working or hung. Each of these phases should show a progress display with a short label saying which phase is running. Error handling, the messages printed on failure and the exit codes should behave exactly as they do now.

Today the mesh path in CheminMaillage calls scene->ImportSTL directly inside the if condition, and then either starts the viewer or calls ExportScene. The plan path in CheminPlan builds a ZarvelAuto through ZarvelAuto::Construct, checks ValideInit, calls Genere inside an if, and finally calls ExportZarvel. CheminDessinTest calls GenereDessinTest. None of these calls reports anything while it runs. Each can be slow, and the user sees no output until the result or an error message is printed.

Another header is available, zarvel_progression.h, which probably provides an RAII display, AffichageProgression, built from a label. I infer that it starts showing progress when constructed and stops or clears the display when destroyed. That behaviour shapes the design: the object's lifetime has to cover exactly the slow call and nothing after it. If it stayed alive across the error output, the std::cout messages and AfficheRapport would probably mix with the progress line. So I pull each call out of its if condition into a local (importe, genere, statut, zauto), wrap the call in a nested block that holds the progression object, and test the result once the block has closed and the display is gone. The control flow and the messages do not change. zauto starts as nullptr so that the !zauto check still covers the case where Construct fails.

For exports I add two small Exporte overloads, one taking a PScene3D const& and one taking a Zarvel const*. Each creates the progression object and returns the result of ExportScene or ExportZarvel. The function's scope bounds the display, so it is gone before LigneErreurExport prints anything. This is tidier than repeating the nested-block pattern at both export sites. Overloading keeps each call site a one-word change: Exporte(*scene, …) and Exporte(zauto->ZarvelConst(), …). The two overloads do not collide, because one takes a reference to a scene and the other a pointer to a Zarvel. I also considered putting the progress display inside ExportScene and the library functions themselves. I rejected that because the library should stay free of terminal output, and the CLI is the right place for it.

The viewer paths, DemarreVisualiseur, get no progress display because they are interactive and not a batch wait. The labels are user-facing French strings such as "Import du maillage", "Lecture du plan", "Génération du modèle" and "Export de la scène". They contain accented characters, so the progression helper probably needs to handle UTF-8 width correctly if it pads or erases the line. That needs a look.

Edge cases: if ImportSTL or Genere throws, the destructor still runs, and the display is cleaned up. Very fast operations may flash a label briefly or show nothing at all, depending on how the helper throttles. It is also worth checking how the helper behaves when stdout is not a terminal, because scripted use of the CLI should not fill logs with carriage-return noise. The build needs the new header and its implementation linked into the CLI target.

Tests should pin down that the exit codes and error texts for a failed import, a failed Construct/ValideInit, a failed Genere and a failed export are unchanged. They should also check that no progress output remains on the error lines, and that a successful conversion still writes the same output file. A non-TTY run should produce clean output.